The command-line tools' text outputs always end their lines with CR LF. That breaks tools that split lines at LF alone. The quiet switch also exists only on decompose and batch, and it is all-or-nothing: notes and warnings cannot be silenced separately. Users want to choose LF or CR LF line ends for align, decompose and batch. They also want one consistent -q on all three, where -qq silences warnings too.

At present InputOptions carries the structure files, the format, the scores and the reference, but no quiet setting and no choice of line ends. DecomposeOptions holds a plain bool quiet. Batch has its own bool quiet, registered separately with the text "No progress on stderr". Align has no quiet at all, and batch prints every source's notes without a check. The reports themselves are built with CR LF, and the only place to undo that is at the point of output.

I'll make quiet a counted int in InputOptions, so align and decompose share it, and mirror it in BatchOptions and BatchPlan. Two helpers, AddQuietOption and AddLineEndsOption, are declared here so that each command registers the same -q/--quiet and --line-ends lf|crlf. That keeps them from drifting apart again. A LineEnds enum with WithLineEnds lives next to the reports, which is why this header needs output/reports.h. Converting only at output leaves the report builders untouched. Batch report hashes must be taken after conversion. Align's report lacks a final line end, so one CR LF is appended first. JSON stays as it is. Tests should pin: lf output holds no CR, crlf is the default and is byte-identical to before, -q hides notes, and -qq hides warnings.